Every driver call, including the per-row fetch, pays an out-of-line function call just to learn whether the statement has a turn to wait for, even though most statements never set one up. Fetching row by row should skip this when there is no turn.

Today beginCall lives out of line. It bumps stmt.calls, spins while idleCancel is set, then always calls awaitTurn. awaitTurn loads stmt.turn with acquire and probably just returns an empty CallTurn when it is null. So the common case of a statement with no turn still costs a call through the translation-unit boundary on every fetch. I am trimming per-row JNI traffic elsewhere, so this overhead now shows up.

I make beginCall inline in the header, built on beginCallOnly. It does its own acquire load of stmt.turn and returns CallTurn{} when that is null. Otherwise it defers to awaitTurn. The race with a turn being installed concurrently matches what awaitTurn's own load already allowed. I still need to check the other callers against the cancellable default. A test should pin down that a call without a turn leaves turn null, leaves cancelled false, and still counts in calls, so endCall pairs correctly.